Tokenizing non-ASCII text currently splits the entire input into grapheme clusters before any pattern is tried. On large documents where the pattern's start bytes appear only rarely, this means a full segmentation pass and a vector of every character offset, and most of that work is never used. The tokenizer should only spend effort on character boundaries near positions where a match can actually start. The spans it returns must stay exactly the same, including the rule that matches never begin inside a cluster and that scanning resumes at the next character start after a match.

Right now `spans` checks `platform::unicode::isAscii`. If the text is not ASCII, it calls `graphemeClusters` on the whole text and builds `characterStarts`, an offset for every cluster plus `text.size()`. Two lambdas then read that vector. `nextStart` moves a forward-only cursor, `nextCharacter`, to the first start greater than `from`. `startsCharacter` runs `std::binary_search`. Both queries only happen where the byte skip lands on a possible match start, or just after a match. Even so, the whole text is segmented up front. That is the cost I want to remove. The ASCII fast path, where every byte starts a character, already avoids it and stays as it is.

I'm moving the boundary logic into a small object built from the text. It offers two queries, `after(from)` and `startsAt(at)`, and it finds boundaries locally when they are asked for. I could keep the cursor and fill the vector lazily, but that still segments everything up to the furthest query. Local segmentation needs a point where a boundary is certain. A scalar with the Prepend property joins the character after it unless that character is a control or line break. So the helper probably has to look back at the previous scalar, which is why the Unicode layer is gaining `isGraphemePrepend`. The two lambdas become one-liners, and `<algorithm>` and `nextCharacter` are no longer needed.

The edge cases are the ones the old vector handled without any special code. A match can end inside a cluster, so `after` must return the first start strictly after `from`. At the end of the text it must return `text.size()`. Malformed bytes form clusters of their own. CRLF, prepend runs, combining marks and ZWJ emoji sequences must all give the same boundaries as full segmentation. Tests should compare the new spans against boundaries taken from `graphemeClusters` on exactly these inputs, with matches placed next to each case.